When the selected row of the section list names no section the editor can show, deleting or renumbering either does nothing silently or asks about the wrong section. A loaded empty adventure's zero section also cannot be deleted or renumbered. Both actions should refuse with a clear message when nothing is shown, and the zero section should work like any other.

Today cmdAbschnittLoeschen_Click asks "Den Abschnitt … wirklich löschen?" using the first four characters of the row text. Only after that does it look up shownSectionIndex(), and when the index is negative it returns without a word. txtNummer_LostFocus works the same way: it checks the typed number and only then finds that shownSection() is null. The number-0 row is special-cased by key, so it is never really shown. I want the header to record whether the fields hold a section at all, through a flag that is true only while a row's section is displayed. shownSectionIndex() will return -1 whenever that flag is false. A helper will map a list row to its table index, and another will clear the fields for rows that name nothing.

Delete and renumber then check for a shown section first. If there is none, each shows a message that ends in "gelöscht werden." or "umnummeriert werden.". A refused renumber writes the current number back, or "0" if no section is shown. The delete question names intAktuelleNummer instead of the row key. fillRewardLists now returns the catalogue files it skipped so they can be reported in one message. Tests should check that with intAktuelleNummer set to 1005 both actions refuse with that message, and that the zero section can be renumbered to 1000 and deleted with "Den Abschnitt 0".